Sunset tables only hold times from 13:00 to 21:59, because a day line has room for a single hour digit on the 12-hour clock. Places far enough north have summer sunsets after 22:00, and their tables cannot be written at all. A table is also fixed to the civil times of the one year it was made for, so when daylight saving starts or ends on other dates in a later year, looked-up times can be an hour off.

Day lines should accept sunsets up to 23:59. A table should be able to end with an optional line, such as "Zone Europe/London 2026", naming its IANA time zone and year, so that lookups in other years can correct for daylight saving. Existing tables must keep reading exactly as they do now.

Today a day line is 13 fixed columns. Columns 8 and 9 must be blanks, column 10 holds the hour minus 12 as one digit from 1 to 9, and columns 11-13 hold ":MM". `kLatestSunLineMinute` is 21:59. `WriteSunLine` formats the hour with "%d" after two blanks. The strict check in `TimeProblem` demands blanks in columns 8 and 9. `SunLineTimeText` takes 12 plus the column-10 digit. Any sunset at 22:00 or later therefore cannot be written. A table also says nothing about the zone or year it was computed for, so lookups cannot tell when a time is off by a daylight-saving hour.

For the hour, I'll use column 9 as a tens digit and keep the 13-column layout. A blank in column 9 reads as 0, so every existing line means what it meant before. `WriteSunLine` switches to "%2d" after a single blank. That gives " Mar 21  6:14" unchanged and " Jun 21 10:06" for 22:06. The code also suggests other routes, such as a 24-hour hour or a wider line, but both would change columns that current tables and readers depend on. Column 9 is already a reserved blank, so reusing it is the cheap and compatible choice. The strict check becomes: column 9 is a blank or '1'; after a blank, column 10 is 1-9; after a '1', column 10 is 0 or 1. That covers 22:00-23:59 and rejects "12" and above. The lookup's reading stays lenient: a non-digit in column 9 or 10, or a line too short to reach it, counts as 0. `kLatestSunLineMinute` moves to 23:59, and the doc comments and the header's column description need to say all of this.

For the zone, I'll add an optional final line, "Zone <name> <year>". I want older readers to ignore it. Its columns 2-7 read "one Eu", which can never be a day key, so anything that matches lines by key passes over it. The name must be an IANA name: ASCII letters, digits and "/_-+", no blanks, at most 64 bytes. The year runs from `kFirstSunTableYear` to `kLastSunTableYear` (1802..2790). I'll add helpers to write, parse and recognise the line, plus `SunLineMinutes` and `SunTimeText` so the lookup can work in minutes and then format the result.

Other places must follow. `CheckSunTable` takes a zone lookup. At the index just past the 366 day lines it accepts only a line beginning "Zone ". It parses that line strictly, rejects names the lookup doesn't know, and records the zone and year. Any line after that is an error naming the zone line. The lookup side needs to read the file's last line as a zone line and shift the time from the table's year to the asked year. A Feb 29 line must be anchored to a leap year near the zone year, since the zone year itself may not be one. The shifted minutes wrap into 0..1439. Callers of `CheckSunTable` probably all need updating for the new parameter, and the table maker presumably should emit the zone line.

Edge cases worth care are a line that ends right after column 9, a '1' in column 9 followed by '2', a zone line whose year is out of range or whose name holds a blank, a table with no zone line, and a missing zone lookup. In each of the last two cases the time should come through unmoved.

Tests should pin down the following. `WriteSunLine` gives " Jun 21 10:06" for 22:06, and nothing for 12:59 or a minute past 23:59. `ParseSunLine` gives hour 22 and 23 for "10" and "11" and rejects "12" with the column-10 message. Strict parsing rejects a non-'1' digit in column 9. `SunLineTimeText` yields " 22:06". Zone lines round-trip through write and parse at both year bounds and are rejected just outside them. The checker accepts a known zone, rejects an unknown one, and reports a line after the zone line. Old tables still check and look up exactly as before.